The calendar functions in tvl::astro still use snake_case names: day_number_of, calendar_of, year_index, move_to_year and weekday_of. Sibling code such as the date-group reader and the zone helpers uses CamelCase function names. The tests already group these functions under TEST suites named DayNumberOf, CalendarOf, YearIndex and MoveToYear. Rename them, and the time formatter format_time, to the project's CamelCase style so call sites read consistently. The behaviour, including the half-second rounding and the Gregorian switch, must not change. Every caller, the header declarations and the comments that mention the old names need updating.

The calendar implementation follows Meeus: it converts a DateTimeRecord to a day number offset from JD 1721409.5, converts a day number back to a calendar date rounded to the second, computes a year index, moves a date to another year while keeping its weekday, and returns a weekday. The arithmetic is fine. The problem is the names. These five functions, and format_time in the formatter, are the only snake_case free function names in the nearby code. ReadDateGroup, MoveDaylightDates and ZoneOffsetInItsYear are CamelCase, and the test suites already use CamelCase names for these functions.

I am doing a plain rename and leaving the bodies alone. I am not adding compatibility aliases with the old names. The namespace is internal and every caller is in this project, so aliases would just keep the inconsistency alive. All the bodies keep their exact extended-precision steps. Inside MoveToYear the only change is the call to the renamed YearIndex.

Several places besides the definitions need updating. The header declarations in calendar.h must change. Comments must change too: the file header mentions "the half-second rounding of calendar_of", and the anonymous-namespace constants refer to "step 3 of day_number_of" and "Z of calendar_of". The formatter's two format_time overloads become FormatTime, and the wrapper overload calls the other one by its new name. Its calls to calendar_of, weekday_of and day_number_of change as well. The zone code calls astro::day_number_of, astro::move_to_year and astro::year_index, and those calls need the new names. Once the parameters are re-indented, clang-format may rewrap some lines. Other callers of format_time or these functions probably exist elsewhere, and I still need to check them with a project-wide search before building.

The tests only need their call sites renamed, since their expectations stay as they are. Day-number reference values within 1e-9, second rounding, the 1583–2400 round trip, consecutive days, YearIndex equal to year+1 over 1900–2100, known weekdays and MoveToYear cases all pin down that nothing changed numerically. A clean compile with no remaining old names is the main check.